The weekly nutrition summary only reports energy and the three macronutrients. It says nothing about fibre, minerals, vitamins or saturated fat, and it does not compare intake with the LARN 2014 reference values for the person's age and sex. The macro share ranges are also fixed, whatever the person. We want those nutrients summed per day and as a daily average, then set against the person's references with a percentage and a verdict. Missing food data must never count silently as zero: show a partial sum as incomplete, and show "n.d." when nothing is known.

Today `NutritionSummary` takes the displayed week, a `FoodLookup` and an `EnergyTarget`. For each filled slot it turns the food's per-100 g protein, fat and carbohydrate into `Amount` values with `perHundred`. It then accumulates them per meal and per day. The only yardstick is the set of fixed ranges in `referenceRanges()`: carbohydrate 45–60 %, fat 20–35 %, protein 10–20 %. Nothing reads a food's wider nutrient panel, and nothing consults reference intakes.

I add an optional `PanelLookup` to the constructor and default it to empty, so existing callers keep compiling and behaving as before. A `hasPanels_` flag records whether the panel nutrients are part of the summary at all. Per day I keep a `PanelSums` with three arrays: the amount, whether some slot's value was unknown, and whether some slot gave a value. I use plain doubles rather than `Amount` because the panel mixes g, mg and µg, and tiny values would suffer in a fixed-point scale. A slot counts only when its food text is non-empty and its grams parse with `Amount::tryFromText` to something above zero. A food with no panel, or a panel lacking that nutrient, marks the sum incomplete and adds nothing. `value()` returns nothing only when no slot measured the nutrient and some slot was unknown; that is the "n.d." case. An empty day still reads 0, which seems right since nothing was eaten. The week sum ORs the flags together, and the average probably divides by `Days` as the macros do.

For presentation, `addLines` emits one line per reference value. A nutrient with no reference gets a single line. Intake is converted into the reference's unit. For %en I reuse the macro's `EnergyShares` value when there is one; otherwise I compute it from grams at 9 kcal/g for the fat family and 4 for the rest. g/1000kcal comes from the day's kcal, and mass units convert through `gramsPer`. I round the intake to the shown decimals before calling `percentOf` and `judge`, so the printed number and the verdict cannot disagree at a boundary. An incomplete amount reads "≥ …" followed by "(incompleto)", and the note text explains the marks.

`shareRanges()` overrides each fixed range with the person's RI in %en, when the references give both low and high. Where that `references_` member gets filled (constructor, setter, age and sex selection) still needs a look in the header and its callers. So do `panelDay` and `panelAverage`. Since `shareRanges()` reads `references_`, the constructor's new arguments and the chosen references have to stay consistent.

Elsewhere, the summary window needs a table it can refill when the user picks a day or the average, so `tableOf` gets split into a `fillTable` helper. The handout probably needs the new table and notes too. I also tidy a few formatting spots while here.

Tests should pin the hand week with a small panel lookup. On Monday, fibre must come to 2.4×1.5 + 3.2×0.8 = 6.16 and be incomplete. Calcium must come to 9 + 16.8, vitamin C to 6.9 and incomplete, and saturated fat to 1.4. Vitamin D must be n.d., never 0. A Mela slot without grams must add nothing. A day holding only a panel-less food must give n.d. Pasta at 7 g alone must give 0.224 fibre, complete. Further tests should cover references varying with age and sex, and the table as the window and the handout show it.